Watch mode only repairs windows on its timed passes, or when someone picks "Fix now". A window that another program opens off screen stays unreachable until the next pass comes round. We want the watcher to notice, as it happens, that another program's window has come into being or become visible. That includes a window that was shown, and one that was uncloaked on Windows 8 and later. Such a window should then be checked and fixed promptly. Watching must not cost anything when windows elsewhere on the desktop move or are renamed.

Today the message-loop role gives the watcher its clock, window, messages, timers, session and power notices, busy state and mutex. Nothing in it lets the watcher hear other programs' windows. The watcher can only sweep the desktop on a timer or on "Fix now", so it has no way to learn that a specific window just appeared. The platform offers window-event hooks for this. I need SetWinEventHook and UnhookWinEvent on the role so that watch mode can call them, and the test desktop needs a fake of them that it can fire on demand.

I want the event constants close to the role. These are EVENT_OBJECT_CREATE, DESTROY, SHOW and HIDE (0x8000 to 0x8003), along with WINEVENT_OUTOFCONTEXT, WINEVENT_SKIPOWNPROCESS, OBJID_WINDOW and CHILDID_SELF. EVENT_OBJECT_UNCLOAKED (0x8018) is defined by hand because it only exists from Windows 8, and the Vista-target headers lack it. One hook over the whole range from 0x8000 to 0x8018 would look simpler. It would also deliver every location and name change on the desktop, so watch mode sets two narrow hooks instead: one for the four events that are contiguous, and one for uncloaked alone. That is why the signature takes eventMin, eventMax and flags, and returns 0 when it fails.

The delicate part is when the callback runs. An out-of-context hook fires whenever the hooking thread waits. That includes waits inside a pass's cross-process calls such as SendMessageTimeoutW, or a move of another program's window, not only waits in GetMessage. The callback therefore has to be reentrant with respect to a pass. It should only note the window, and the loop should judge the window later. I am documenting that on the WinEventProc alias. The process also has just one callback for all of its hooks, so the callback reaches the watcher through a single global pointer. Destroy and hide events are the edge cases, because a destroyed window can no longer be queried. Those have to be matched against what the plan already holds. Events that are not about the window itself (object other than OBJID_WINDOW, or a child id) are dropped.

Beyond the role, the real platform binding needs the two calls, and watch mode needs an RAII owner for the hooks. The simulated desktop records hooks that are set and not yet removed, and it can fire an event at a given clock time to every hook whose range holds it. Tests should check several things. Every way watch mode can end leaves no hook behind. An event outside a hook's range is never heard. A window's appearance leads to a timely fix. Child-object events are ignored.